Several source files, including the one that draws the vertical-speed dial, its icon and preview images, no longer match the project's clang-format settings. Some lines run past the column limit, some short statements are split where the style keeps them on one line, and trailing comments and braced initialisers are misaligned. Running the formatter therefore produces unrelated noise in every later change, and any format check fails. I want the affected files to be exactly what the formatter produces, with no change to what the code does or draws.

The dial-drawing file is mostly fine, but a handful of spots don't match what clang-format wants. The `unmultiply` lambda in `IconBitmap` is a single long line. The `cairo_select_font_face` call in `CentredText` and the `snprintf` caption call in `WritePreview` both overflow the column limit, as does the packing of `rgb` into `out`. The `labels` initialiser in `DrawDial` has a column that the formatter lines up differently. The `if (side > 0)` / `else` around `cairo_arc` and `cairo_arc_negative` is spread over four lines where the style keeps short if and else bodies on the same line. The files that change with it drift in the same ways: long test expectations, a one-line `Load32`, unaligned trailing comments in the socket header, and call wrapping in the SDL window code. The cause is probably just edits made without running the formatter.

The fix is to run clang-format over the affected files and accept its output. I don't want to hand-wrap lines to a style I think looks nicer. That would only be reverted the next time someone formats the file, and the whole point is that the formatter's output becomes the fixed point. I'm also not going to change the configuration to match the existing code. The rest of the tree presumably already follows it, and these files are the outliers.

Since this is meant to change nothing at runtime, I have to check the places where reformatting could alter meaning. The most delicate is the units caption "\xC3\x97" "100 FT/MIN". It is two adjacent string literals on purpose. If they were merged into one, "\xC3\x97100" would make the hex escape swallow the following digits and corrupt the multiplication sign. The formatter keeps them as separate literals and only puts each on its own line, so concatenation still happens after escape processing, and the text is still the UTF-8 × followed by "100 FT/MIN".

The other spots need only a quick look. The bitwise expression building `out` keeps the same operands and the same shift-then-or order; only the line break moves. The `unmultiply` lambda still captures `a` and returns 0 for fully transparent pixels, and its body is identical. The `cairo_arc` branch still subtracts 0.09 from `end`, and the negative arc still adds it. Joining the if and else onto single lines doesn't change which statement belongs to which branch, because each body is one call. The `labels` array still holds the same eight pairs in the same order.

Nothing else depends on these files' layout, so no headers or build files need touching beyond the sibling files that get the same treatment: the bitmap test's `INSTANTIATE_TEST_SUITE_P` list, the file with `Load32`, the socket header comments, the window code, and the gauge image tests. In the test parameter list I'll confirm that every `GoodCase` keeps its name and designated initialisers. The only change there should be regrouping across lines, because test names derive from those strings.

For verification, the meaningful check is that the formatter reports no further changes on these files and that the build and existing tests pass unchanged. The gauge image tests, which read the generated dial and compare tick angles with `VerticalSpeedToAngle`, are the best guard that drawing is untouched. Ideally the generated icon, dial and preview images would also be byte-identical before and after. Because no logic changes, I don't think a new test is warranted. A formatting check in CI, if the project has or wants one, is what should prevent this drift from coming back.